A new holiday calendar dialog (it imports school periods from a calendar file) gives screen readers no spoken names for its period list and its program list. The older holiday dialog's program list uses a caption of its own that can drift from the wording the user sees on screen. Every control in both dialogs should read, in all four languages, the same words the screen shows, without a trailing colon.

Right now this text table keeps its own kHolidayPrograms caption ("Programmes à faire taire" and its translations), and AccessibleNames maps the HolidayPrograms object name to it. The new calendar dialog adds HolidayCalendarPeriods and HolidayCalendarPrograms, and both need names. I could add two more entries here, but the holiday texts in schedule/HolidayTexts.h probably already hold the on-screen labels (kProgramsToSilence, kCalendarPeriods). Borrowing those keeps what is spoken the same as what is seen, and it leaves one translation to maintain instead of two. So I drop kHolidayPrograms from this file and from the kAll list, and point both program lists at holiday_text::kProgramsToSilence.

Screen captions may end in a colon, so nameControls trims the text and then strips any trailing colons, trimming again each time, before it sets the accessible name. That also covers a colon followed by a space. Anything that loops over kAll, such as a completeness test, will no longer see the holiday caption, so I should check that nothing else refers to kHolidayPrograms. The tests should open HolidayCalendarDialog and VerificationWindow and check that every control has a name in each language. They should also pin the tab order in the calendar dialog: switch time, colour group, periods, programs, then the two buttons.